Converting 25.4 mm to whole pixels at 96 dpi gives 95 through the shared `PageLengthToPixelsInt` helper but 96 through `CPage::ToPixelsInt`. A length that came from whole pixels should convert back to the same count, and both paths should always agree.

`CPage::ToPixelsInt` has its own rounding. It scales to tenths, adds a 1e-6 nudge away from zero, truncates, then divides by 10. It returns 0 when the result is not finite or its magnitude exceeds 2.0e9. The free `PageLengthToPixelsInt` uses `TruncateToInt` on the tenths with no nudge, so 95.99999... drops a pixel. I will not keep patching two copies. I will move the nudge into `PageLengthToPixelsInt` and have the member forward to it. For `dpi > 0` it calls the three-argument overload. Otherwise it calls the two-argument one, which probably applies the default dpi the way `ToPixels` does, and I should confirm that.

One behaviour changes for huge values. The member stops returning 0 and saturates like the helper; the existing test expects 214748364 for 1e300 inches. How `TruncateToInt` treats NaN still needs a look. The unit test for 25.4 mm at 96 dpi should now expect 96. The checks for truncation toward zero on ±2.96/96 inches and for saturation must still pass.